Enabling the INET4 driver on an address with port 0, such as "127.0.0.1:0", fails today with ERROR_CANNOT_INITIALIZE, because port 0 is treated as out of range. Port 0 is the usual way to ask the system to pick a free port. It matters for tests and for nodes that run side by side without fixed port numbers. Such addresses should be accepted and the node should listen on a system-chosen port. Ports above 65535, negative or non-numeric ports, and ill-formed hosts must still be refused, and a port must still never be wrapped to 16 bits.

Right now Uri_Inet4::isUsable parses the service with strtol and accepts it only when errno is not ERANGE and the port is from 1 up to kMaxPort. So "127.0.0.1:0" is judged unusable. Core::addDriver then returns ERROR_CANNOT_INITIALIZE for it, because the INET4 driver is compiled in. The tests pin this down in two places: the enableDriver table expects ERROR_CANNOT_INITIALIZE for port 0, and the Uri_Inet4 table lists "127.0.0.1:0" as not usable. The comments describe the accepted range as 1-65535.

The cause is just the lower bound. Zero is a legitimate bind request that tells the kernel to assign an ephemeral port, so refusing it serves no purpose. I'll drop the port >= 1 condition and keep the upper limit and the ERANGE check. I could instead special-case 0 in addDriver, but usability belongs in the URI check, and splitting the rule would leave the two paths disagreeing. Negative ports are the edge case that worries me once the lower bound is gone. The enableDriver table still expects "127.0.0.1:-1" to be refused, and the Uri_Inet4 table also refuses "+80" and " 80". That suggests some earlier check in isUsable rejects a service with a sign or a leading space before strtol runs. I should confirm that check exists, because without it a port of -1 would now slip through. Named services like "http" are accepted today, and that stays as it is.

Besides the check itself, the comments need updating, both the file header and the note in addDriver, so they say "beyond 65535" and no longer "outside 1-65535". The Uri_Inet4 test is named for a 1-to-65535 range, so it should be renamed to say the port goes up to 65535.

In the tests, "127.0.0.1:0" moves to the accepted side. In the enableDriver table it sits next to the other ERROR_NONE cases, with a note that the system picks the port. In the Uri_Inet4 table it is marked usable. The refusals for 65536, 99999, -1, "12b" and an empty port stay, so the tests still show that nothing is wrapped and that the only change is at the bottom of the range.